The per-call dataflow visit in the engine is a hot path, and the way it reaches each block's stepping state is wasteful. Each plan entry carries a redundant second pointer beside the block pointer, and the fields read on every call sit far apart in memory. The visit should stay cheaper and simpler while behaving exactly as before.

Today each PlanEntry stores both `block` (a SimBlock*) and `core` (a SteppedBlock* set to `&g.single->core` in PlanVisit). Visit calls `e->core->InputChanged()`. The second pointer duplicates what `e->block` already reaches, so it grows every entry and must be kept in sync. Inside SimBlock, `core` sits before the small bookkeeping fields. Inside SteppedBlock, the fields InputChanged probably reads on every call, `model_`, `activation_`, `playsTable_` and `tableLeft_`, are scattered around `type_`, `name_`, `host_` and the vectors, which likely spreads them over several cache lines.

I'll drop `core` from PlanEntry and call `e->block->core.InputChanged()` instead. I'll also move `core` to the end of SimBlock so `next`, `calls`, `skipped`, `repeated` and `recorded` stay near `entry`. In SteppedBlock I'll put those four hot fields first, together, keeping their initializers of nullptr, -1, 0 and false. The other route, keeping the cached pointer and only reordering, would still leave entries larger than needed. Member order changes initialization order. The SimBlock constructor's init list puts `entry` before `core`, which is fine, but any init list in SteppedBlock that sets the moved members should be checked so it is not reordered or flagged by the compiler. Tests should confirm that visit order, call counts and table playback stay unchanged.